Batch processing still handles each row in one pass: its cells are split and converted, and then the row is computed straight away, even though rows within a block are already grouped by their common prefix before computing. That leaves parsing and computing interleaved, which works against the grouping. All rows of a group should be read first and then computed together, with the parsed data still warm in the processor's cache. Output rows, padding, closed quotes, error messages and not-ok counts must stay exactly as they are today.

Right now `RowCalculator::AppendRow` does everything for one record. It splits the record into `m_fields`, checks for an empty record, quote faults and the field count, and converts the cells into `m_entries` or collects `m_errors`. It then runs `m_form` when the row is readable and writes the record, a closing quote if one was left open, the delimiters up to the header's width, the results, the checks and the status. In the worker, `GroupedRows::Append` takes a `groupOf` key function and a `computeRow` function, so grouping only hashes the prefix, and all the reading happens inside the compute step in group order.

I want reading to become its own phase over the whole batch, followed by computing in group order. That means the per-row state can no longer live in single members. `m_fields` is overwritten on each split, and so are `m_entries` and `m_errors`. So I give each row a numbered slot in a vector of `ReadRow`, holding its entries, whether it is readable, its errors, how many fields it wrote (one for an empty record), and whether a quote was left open. Those last two used to be read from `m_fields` at output time, so they have to be captured at read time. Otherwise a later read would corrupt an earlier row's padding or its closing quote. The slot vector only grows, so its inner vectors are reused from batch to batch. `AppendRow` stays as read-into-slot-0 then compute-slot-0, so callers that handle a single row behave as before.

I could have kept the split fields per slot and converted them lazily at compute time, but then conversion would still run in group order and nothing would be gained. Reading everything up front and holding converted entries is the point. Because those entries should fit in second-level cache, I also lower `kGroupedRows` from 4096 to 1024. A batch that size probably still repeats a file's common prefixes several times.

For edge cases, a record with too many fields is never read. The read lambda returns key 0 for it, and `computeRow` checks `TooManyFields` first and writes the unread row, so its slot is never consulted. `GroupedRows::Append` has to pass each record's slot index consistently to both callbacks, and I still need to update it for the new signatures. `m_form.Run` now receives a const reference to `row.entries`, so I should confirm it accepts one. Each call to `AppendRead` still rebuilds `m_status` from that run's messages, or from that row's own errors when the row is not readable.

A test should feed blocks that mix good rows, empty rows, rows with unterminated quotes, rows with text after a quote or a quote inside a field, short rows, long rows, and rows with too many fields. It should use several repeated prefixes and check that the output bytes and not-ok counts match the one-pass behaviour. It should pin especially the padding and closing quote of a faulty row read before a differently shaped row, and the per-row status text when rows are computed out of read order.